Sampling circular arc sections with constant width and offset costs more than it should. Every sample point goes through a virtual centre_point call and evaluates both profile interpolators. Arcs are common, so their sampling should get faster while producing exactly the same vertices as before.

Today sample_section gets every sample's geometry from geometry_at. That makes a virtual centre_point call, and for the arc this goes out of line to ArcPathSection::centre_point. It then calls width->evaluate and offset->evaluate even when both profiles are constant. It finishes by normalising the derivative into the normal. For arcs with constant profiles, the profile values never change and the arc arithmetic is cheap, so the call overhead dominates. I want the sampler to compute arc geometry inline, but without forking the maths.

So I'll lift the trigonometric body of centre_point, unchanged in operation order, into an inline arc_point in the header, and have centre_point simply call it. Sharing one body keeps the fast path and the general path bit-identical, which a rewritten formula would not guarantee. The adaptive loop becomes a template over a geometry callback. The normalisation tail of geometry_at is factored out so both paths share it too, including the error.level check. Tests should check that arc sections sampled with constant profiles give vertices identical to the general path, and that the near-zero-derivative normal fallback still holds.